A private message whose post to the network directory fails does not reliably stay in a clear failed state, and resending it is not pinned down. When the directory refuses a post, the sender should see the message marked failed, with the reason in its metadata and the conversation flagged failed, and nothing should reach the recipient. A resend after the directory recovers should deliver it exactly once, under its original client message id, and resending an already-sent message should post nothing. Separately, blocking someone should end the friendship both ways, so the blocked side's private sends are refused with "not a friend".

Today the network test suite has nothing that forces a post to fail, so the failed and resend paths go unchecked end to end. `blockedUsersMessagesDoNotArrive` also encodes the old behaviour: it expects the peer's send to a blocker to succeed with code 0 and only checks that nothing arrives. The sending side is being reworked around a shared outbox, with the file-sending target checks moving out of the media methods. The tests need to describe the new contract before I rely on it.

To make the directory refuse items without touching the peer or the rest of the suite, I open `network.db` in the shared network directory from the test with plain sqlite3. There I install a `BEFORE INSERT` trigger on `mailbox` that raises an abort. I considered making the file unwritable or stopping the directory, but either would disturb the peer process and the later tests. A trigger is scoped to inserts on one table and is undone by `DROP TRIGGER`. I set a busy timeout because the core and the peer probably hold connections to the same file. The helper `networkSql` only reports success or failure, so every use is wrapped in `QVERIFY`.

The new test `failedPostStaysFailedAndIsResentOnce` should pin down the whole lifecycle. `net.sendPlainTextChat` answers 500. Two `chatMessageNew` pushes follow: the first carries status "sending" and the second "failed". The second one's metadata, parsed from its string, holds `sent_failed` with the trigger's reason text. The conversation list shows `send_status` "failed" for the peer's chat, and the peer's `wait chatMessageNew 300` returns no payload. After dropping the trigger, `net.resendLocalMsgChat` with the failed message must answer code 0 and status "sent". It must keep the same `client_message_id` and carry no `sent_failed` key in the metadata. Two more pushes follow, the second of them "sent". The peer then receives the message under the first id.

The important edge case is a second resend of a message that already went out. It must answer "sent" without posting again. I check this from the peer's side by counting messages with that id in its `storage.getMessages` history, which must be exactly one, and by confirming no further event arrives. Probably the outbox guards against concurrent resends of the same id as well. The test only covers the sequential case, which is what a user clicking resend twice does.

The blocking test changes to match. The peer's send now answers 400 with "not a friend" in the message, and still nothing arrives. After unblocking, the relationship is back to 0 rather than friends. So before "after unblock" can be sent, I re-add the peer with `http.addFriend`. The peer waits for the request and accepts it, and I wait for `friendRequestAccept` before the peer writes.

Because sending now pushes `chatMessageNew` more than once per message, stale events can sit in the queue. In `conversationRemovalKeepsHistory` I drain events right before the peer's "back again" message, so the wait sees that message and not a leftover push. The new test goes before `localWipeLeavesTheNetworkWhole`, which has to stay last because it wipes this side's account.